The HTML report page does not show the run metadata (host keys, CPU model and the like) that the JSON output already carries. The page should show the same keys and values as the JSON, so someone reading a report knows what machine and setup produced it.

Today AppendMetadataJson both gathers the metadata into a Keys collection and serializes it as JSON in one go. The gathering includes host keys from g_hostKeys, and each value is tagged as text or number. The report page writer, WriteReportPage, builds a run structure but has no way to get those keys without parsing JSON back out. I split the gathering into a file-local Collect(threads) inside an anonymous namespace. AppendMetadataJson calls it and keeps its output unchanged. A new RunMetadata returns plain key/value string pairs, dropping the number flag since the page just displays text. This beats duplicating the key list, which would let the two outputs drift apart.

The page writer then needs a thread count. I sum t->threads over the snapshot's nextReported chain and assign RunMetadata of that count to run.metadata. The header needs <utility> and <vector>. A test should check that RunMetadata yields the same keys, in the same order, as the JSON metadata object, and that a numeric value appears as its text.